Numeric binary operators whose operands are just constants or local variables, and ++/-- on a local variable, go through the full general evaluation path. That is slow for hot loops and counters. These simple cases should be evaluated directly, with identical results.

Today CorvelOperator::Evaluate sets up a CorvelProgress record and evaluates each operand into a copied value before CorvelValue::ECMABinaryOperation applies the operator. That is true even for something like i < n or x + 1, where both sides are a constant or a local name and nothing can suspend. The expression base class only exposes AsIdentifier, so an operator can't read a constant's value without evaluating it. I'll let the expression record a pointer to a constant's value. IsLeaf says whether an expression is a constant or a plain name, and PeekValue returns the value in place: the constant itself, or the local's slot through FindLocal. It returns null for a name that isn't a local of the running function. The operator decides once, when linking, whether its operands qualify, and then tries the direct route first.

The direct route has to fall back, not fail. It gives up when either value isn't a Number, when PeekValue returns null, or, for stepping, when the local is ReadOnly. The number arithmetic should live in one shared routine so both paths compute identical results. Every CorvelConstant constructor, the copy constructor included, must set the pointer to its own value. Tests should check NaN comparisons, shifts, pre/post ++ results, the fallback for non-number and non-local operands, and that a read-only local is not stepped.